Some archives offer no C-GET, so fetching earlier studies from them fails today. The workstation should be able to receive those studies by C-MOVE into its own storage service. The port comes from the [Dicom] section of ini/capture.ini, and a setting can make move the only way used. Radiologists can then open prior studies from such archives.

Today dicomArchiveFromSetup reads the [Dicom] section of ini/capture.ini for the archive and its answer deadline. The prior-studies fetch in frmPriorStudies passes only that archive through PriorStudyCache::fetch into retrieveStudy. Nothing tells the retrieval that the workstation has its own port for an archive to send to. So an archive that has no C-GET cannot deliver. I add a small reader next to the archive one. It reads OwnPort and accepts it only when it is a number above 0 and below 65536, otherwise 0. It sets byMove only when there is a valid port and Retrieve, trimmed, equals "move" ignoring case. Move without a port could never receive anything.

The result goes as a defaulted parameter through PriorStudyCache::fetch into retrieveStudy. Existing callers then keep their behaviour. frmPriorStudies captures it into the worker lambda. The test setup gets a storeStudies helper, a free port, and an Orthanc that knows the workstation's AE title, port and address. Tests should pin that a study arrives whole by move, and that a bad or missing port is read as 0.